The VORNIX_* environment variable names are spelled out as raw strings in many places: the host-app maker tool, the benchmarks, and the test support code. The header that is meant to own these names only exports some of them. A typo or a rename would silently break a tool or test. Every variable should be named in one place and used from there.

Right now this tool calls setenv with the literal strings "VORNIX_DEVICE", "VORNIX_APP_ID", "VORNIX_DLOG_STDERR" and "VORNIX_DLOG_FILE". The environment header exports only a few names as extern arrays. kDlogStderr, for one, does not exist; its name is a raw string inside env::dlogStderr() and in the tools. So tools cannot share the names even when they want to. I will make every name a constexpr array in the header, keeping the extern ones and adding the dlog level and stderr, screen, screen scale, snapshot and test kill/stop names. I will also add kLauncher for the test suite. The getters in the .cpp will then use those constants.

Here the change is just a swap to env::kDevice, env::kAppId, env::kDlogStderr and env::kDlogFile. The overwrite flags stay as they are: 1 for device and app id, 0 for the dlog file, and the getenv guard before setting stderr to "0". The header's include probably needs a look in this file. The benchmarks build argv-style environments with "NAME=value" strings, so an env::assignment helper covers that. The test fixtures need the same treatment. A test only needs to confirm that the tools still set the same variable names.